The item layout files for delimited point layers ("DataDBFItemCS.csv" and, for newer land-price years, "DataDBFItemCS2.csv") are read and checked twice. Loading reads them to judge each item's definition. Each conversion job reads the file again from the program folder and applies its own numbering and column checks. The two readings carry duplicated rules that can drift apart. A job can also fail in ways the loading pass already knew about. The files should be read and judged once, with each job working from that result. Refusals must still name the file and line, and the converted items must not change.

Today the land-price setup routine, MakePoint_ChkaCSV_SetIniData, builds a full path from s.AppFolder and csvItemLayoutFile and passes it to layoutItemLines with a count of -1 and 14 columns. That call reopens and re-judges the file. The routine then parses the item number from column 3 with cLng and the width from column 8 with catalogue::wholeNumber(...).value(). Separately, at load, refuseBrokenLayoutLines opens the same files through catalogueFileLines and runs its own copy of the definition rules: the surplus-column check, the type name and the width. So two readers decide what a valid line is. The .value() on the width here is only safe because the load pass happens to refuse rows with a bad width.

I want one reading. The load step will call readItemLayoutFiles, which keeps a judged result per file in state.ItemLayoutFiles, and refuse rows by each layer's definitionFault. The jobs then ask for a layer's lines through layerLayoutLines(row, file), which hands back lines that already carry their number and width. I prefer this to keeping layoutItemLines and merely sharing helpers. Sharing helpers would still leave two passes over the file and two chances for a numbering or width fault to be reported differently. With the stored result, this routine no longer needs CatalogueLines.h or CatalogueRules.h.

Some behaviour must stay the same. The year filter still counts the skipped items and the shift of empty specs. The item index is line.number minus skipped, with the same subscript-range throw. The width goes straight from line.width into ItemWidth. refuseLayoutWithoutItem still wants a path, so I build s.AppFolder + layoutFile only there. The refusal words now come from layoutLineRefusal, which takes a name or a path and names the file by its name. The other callers have to follow: MakeShapePointFileCSV and the fuzz harness call readCsvItemLayout(s.SelectedIndex) instead of passing a layer and a path. The header comment also needs updating. I still need to check that the lines stay in item order, since the loop relies on that.

Tests should pin down several things. A land-price layer whose lines stand out of order, with some items filtered out by year, must give the same names, widths, source columns and X/Y columns as before. A bad width or a "," in a remark must refuse the point row at load, not throw inside this routine. A doubled or missing item number must still refuse with the file name and line number. A layer left with no usable item must still be refused.